The history window's "Not read" status line uses a fixed dark red. On a dark desktop palette it is hard or impossible to read against the window background. Under light or dark palettes, the error message should stay red but remain clearly legible.

Today HistoryWindow::refresh sets the status label's style sheet to the literal colour #b01818 whenever the history file can't be read. That red was picked for a light window. On a dark Window colour it has too little contrast. The chart next to it has the same problem with its hard-coded white plots and grey text. There, it is being moved to palette-derived colours, using helpers from app/Colours.h such as keepContrast and readableText. I'll use keepContrast here too, with the same red and the palette's Window colour. It should lighten or darken the red only as much as the background needs, so the light-palette look probably stays the same. The result goes into the style sheet through QColor::name(). On the success path the style sheet is still cleared.

One edge case is that the colour is computed at refresh time from the current palette. A palette change while the window is open probably won't update it until the next refresh. That is acceptable for now. A test should switch to the dark test palette, make the read fail, and check that the label's colour meets the 3:1 contrast with the Window colour. It should also check that the colour is still red-dominant.